Reads and writes on an open file always make a round trip through the daemon, even on kernels (6.9 and later) and libfuse versions (3.17 and later) that let the kernel serve them directly from the backing file. Where the kernel and libfuse support this, it should be used, since it makes data transfer much cheaper. Users also need a mount option, `no_passthrough`, that every build accepts, to turn it off.

Today the header declares the option keys for version, copyup and xattr, and the per-file calls: chmod, chown, truncate and utimens by file handle, then open_file_common. Nothing lets an open hand its backing file to the kernel. So I need a fourth option key, and an extern flag, passthrough_disabled, that the option handler sets. The init code decides whether passthrough is on. It turns it off for the user's option, for writeback_cache (which the kernel does not combine with passthrough), when the kernel does not offer it, and when the daemon lacks CAP_SYS_ADMIN. Registering a backing file needs the session's device fd, so I expose passthrough_device_fd.

The open path needs a call, pass_through, that gives a decided open its mode (a backing file, cached, or direct I/O) or fails it where the kernel would. Release needs a matching end_pass_through. Unlink and rename have to keep the bookkeeping in step with names, so I add name_gone and name_moved, and name_moved carries an exchanged flag for RENAME_EXCHANGE. The option must parse on every build, even libfuse 2, so one fstab line works everywhere. For tests, the max_write check should pass no_passthrough so writes still reach the daemon, and should read the largest write from the -d log. A separate test should check that passthrough is on exactly where libfuse and the kernel allow it.